Drop the shared `each_form` helper from the test support header, since it is a one-line wrapper around a fold expression. Call sites that visit every API form should express the iteration directly with standard library facilities. The goal is to keep the support header lean without changing what the tests check.

Right now the support header defines `each_form`, a variadic template that applies a callable to each API object with a comma fold. The forms have different types, which is why it can't be a loop. The only caller I know of is the float streaming test, which passes a lambda calling `check_form` plus the twelve float forms from k32f through k64fc_32sc. A named helper for a single fold adds an indirection that readers have to look up.

I'll delete the helper and its comment. At the call site I'll tie the forms with `std::tie` and unpack them through `std::apply` into a generic lambda that folds `check_form` over the pack. That keeps the list of forms and their order unchanged. Using `std::tie` means the objects are passed by reference, not copied. The test file probably needs `<tuple>` if it doesn't already include it. Before deleting, I should grep for other users of `each_form`, such as the Sfs or integer tests. The existing stream-vs-direct-sum test already pins down the behaviour, so it just needs to still compile and pass.